On a picture with a very long timer, the countdown clock stops working properly. From about 2^18 seconds left, a 1/60 s turn is counted as 1/32 s. From about 2^19 seconds, a turn is not counted at all. On a picture with hundreds of hours on the clock, the display stands still while the player plays, and the time played stays frozen too. That frozen time is what gets saved with the finished level.

What is wanted: every turn of play comes off the visible clock and adds to the time played, however much time is left, and the saved result reflects it.

The board keeps two running counts: the remaining time in `mTimer.mSeconds` and the time played in `mElapsed`. Both advance by each frame's delta. When they are floats, that add stops working on long clocks. At 2^18 seconds a float's step is 1/32 s, so a 1/60 s turn rounds up. From 2^19 s a 1/60 s turn is less than half a step and rounds away to nothing. A picture at 54,000 seconds a cell on the 10 × 8 heart has 4,320,000 seconds, which is 1,200 hours. Far below that point, ordinary 16 ms frames leave both counts frozen. The level's result, the star rules' time and the saved profile all come from `mElapsed`, so they inherit the freeze.

The fix I am after is to hold both counts at double precision. With a double, a 16 ms turn is well resolved even at millions of seconds. The per-frame delta can stay a float, because only the accumulation loses precision, not the turn length itself.

I could instead keep a float and carry the lost remainder in a second accumulator, or count integer milliseconds. Carrying a remainder spreads the bookkeeping over every place that reads or resets the clock. Integer milliseconds would force a unit change everywhere the seconds are read, including the time-limit comparison and the formatting of the label. Widening the stored type keeps every reader's meaning the same. Only conversions at the edges need a look: where the time limit seeds the countdown, where `mElapsed` becomes the saved integer seconds, and where it becomes the float time handed to the star rules.

The board-level unit tests drive `Update` directly at several turn lengths and clock sizes. This flow test should go through the real frame loop instead, so that nothing between the platform tick and the board drops the turn.

The test plan is as follows. Set the timer on with 54,000 seconds a cell, open the game screen, and check that `TimeLimit()` is 4,320,000. Then run 60 frames of ten hours each to reach 600 hours played. At that point the label should begin with "599 : 59 " and match the text that `TBoardMahjong::FormatTimerText` gives for a `TStopwatch` holding the remaining seconds. Next run 625 default frames, which is ten seconds of the game's own turns. Both counts must move by ten seconds to within a millisecond. The label must equal the formatting of the remaining seconds minus ten and must differ from the formatting at nine. That second check catches a clock that moves but loses along the way. To build the expected label, the test needs `StringToWide` and `TStopwatch`, which means two new includes in the test.

The save must hold those seconds as well. I finish the picture by picking each swatch and dragging over its cells, assert that the clock stopped, and take the integer of `mElapsed`. That value must be at least 2,160,010, proving the ten seconds landed. I then wait up to 500 frames for the level-complete window, reload the user file by the current user key, and compare the first result's `mSeconds` with that integer. Truncation to whole seconds stays as it is. The test only asks that the saved value be the truncated elapsed time, not a stale one.